When Config.ini starts with a NUL byte, the setup tool sees no rows. It then reports an out-of-bounds row error, as though rows were missing. It should say that the file is damaged and give the file, line and byte. It must still leave the file untouched, because a misleading message sends the user looking for the wrong problem.

Today `ConfigEditor::startSwitches` counts the rows of `m_config`. When there are fewer than 4, it throws `listIndexOutOfBounds` (2 or 3, depending on whether rows < 3). A NUL byte ends what the line reader sees, so a file whose first byte is NUL looks empty, even though all four rows follow the NUL. The user is told rows are missing when the file is in fact corrupt.

I'll handle this only in the short-rows branch, so a healthy file costs nothing extra. There I read the raw bytes through `readWholeFile` on the resolved config path and pass them to `findDamage`. If damage turns up, `refuseDamaged` names the file with line and byte. If the read fails or finds no damage, the old out-of-bounds error still stands. The test writes a NUL followed by four valid rows, expects the exact message "Config.ini is damaged: it holds a NUL byte (line 1, byte 1)", and checks that the file bytes come back unchanged.